When a plug-in disposes the descriptor it was given and writes a new one, the allocator can reuse the same address. The filter run then misses that a descriptor was written and drops it. A run should report whatever the plug-in actually wrote, wherever that handle ends up in memory.

Right now FilterSession::apply saves the handle it passes in as givenDescriptor. After the plug-in runs, it treats the result as written only if descriptorParameters.descriptor differs from that pointer. That check is only correct if addresses are never reused. A plug-in that disposes the given handle and then calls the write procedures may well get its new handle at the same address, so a real write looks unchanged and run.writtenDescriptor stays empty. Comparing contents would not fix this either, because a plug-in can write back the same items on purpose.

The reliable sign is where the handle came from. I'll give every host handle a serial number that is never reused. The write procedures' close step will record the serial of each handle it makes, and apply will ask isWrittenDescriptor instead of comparing against givenDescriptor. The existing ok and decode checks stay as they are. A null handle returns false. The serial set is shared across runs, so it needs a lock. A test should dispose a given handle, write a new one, and check that the new one is recognised with a different serial. It should also check that a handle made elsewhere afterwards is not recognised, and that null is not.